Forward regex searches in the editor slow down badly on some common patterns. Patterns that begin with an unbounded repeat, such as "[a-z]+-?[a-z]*:" or "[^\n]*x\n", retry a long run of matching characters from every position in that run, so each run costs time proportional to its length squared. Ambiguous nested repeats like "([0-9]+)+px" can blow up until the step budget aborts them. Searches should find exactly the same matches as before, but these cases should take roughly linear time over a long stylesheet. The existing every-place comparison tests should also cover them.

Today the search loop calls StartMayMatch and then Attempt at each place. When the attempt fails it steps forward one character, using the pair or lead scans where it can, and starts again. If every match begins with an unbounded repeat of a simple node, then an attempt that failed at p, where p's character belongs to that node, also fails at p+1. The repeat at p would have taken that character first and reached every state that the attempt at p+1 can reach. So after a failure on a forward search I can walk the cursor over the run of characters that satisfy One(LeadRepeat) and resume at the end of the run. I charge the skipped places to budget_ at StepsPerStart each, so the budget still matches what it would be if those places had been tried one at a time. The skip only happens when the cursor actually moved. If the character at p does not match the lead node, the normal advance runs as before. TREComputePairs has to find LeadRepeat alongside LeadNode and LeadLength, and that work lives in the other file.

The nested case is a separate problem. For "(x+)+y", the outer counted loop backtracks through an exponential number of splits. When the program has exactly one counter (CounterCount == 1), the loop is unbounded, and k is at least min and at least 1, whether going on from a place can reach a match depends only on the place. It does not depend on k or on where the attempt began. So I can remember places where continuing failed and reject them on sight later. I store this in a small table of 64 slots indexed by position modulo 64, holding position plus one so that zero means empty. A collision only forgets an entry, which costs time but never changes correctness. I don't record a failure after an abort, because an aborted attempt proves nothing. A per-position bitmap is the obvious alternative, but the fixed array avoids allocating anything per search.

The first shortcut relies on knowledge the parser computes for its fast start scans. When StartScans is off, the tests expect every place to be tried in turn. So in that mode Search clears LeadNode, LeadLength and LeadRepeat, and the StartScans comment should say that this state is forgotten until the pattern is compiled again. I still need to check that failedLoop_ is reset between searches, or that stale entries cannot lie. The entries are keyed on absolute positions in the same text, so reusing the parser on different text needs a look.

The StartScans comparison test should add "([0-9]+)+px", "[a-z]+-?[a-z]*:" and "[^\\n]*x\\n" and check that they find identical matches with and without scans. A filter argument on the benchmark lets me profile one search at a time.